The test helper types that describe a sprite package to build are named SPackageSpec, SFrameSpec and SPieceSpec, and the local variables and parameters are called "spec". This sits badly with the rest of the code base, which uses "Desc" for plain description structs that are filled in and handed to a builder. I want these package description types, and every use of them in the writer, the package loader tests, the draw tests and the on-screen pixel tests, renamed to the Desc convention. The build must still pass with no change in behaviour. The point is that readers meet one consistent naming scheme.

At present the writer, writeSpritePackage, takes a const SPackageSpec& called spec. It checks spec.version against 0 to 3, spec.pageType against 0 to 3 and spec.pageSize against 1 to 8192, then shelf-packs spec.frames into pages. writeFrameRecord takes an SFrameSpec. The tests fill in an SPackageSpec, add frames through frame(...), pieces as SPieceSpec and states through state(...), and pass the result to buildPackage. They then either load it straight away or write it to disk and load it through the driver.

The rename has to cover the type definitions, the writer's signature and body, and every test file that uses these types. Test fixtures define their own load helper that takes the package description. In the pixel test file, load(const SPackageSpec& spec, const std::string& name) becomes load(const SPackageDesc& desc, ...). The draw test fixture has a similar helper with an extra option parameter that defaults to 0, and that parameter stays as it is. I will also rename the variables from spec to desc so that a name like "spec.frames" does not sit next to a Desc type.

I considered adding type aliases so the old Spec names keep compiling. I decided against it. These types are probably used only inside the tool and its tests, so aliases would keep two names alive without a good reason. A clean rename lets the compiler point out every place I miss. buildPackage, frame(), state(), patternImage() and the member names (pageSize, pageType, padding, frames, pieces, states, hidden, newPage, adjustX and so on) stay the same. Only the struct type names and the local names change. The header that declares these structs, and the declaration of buildPackage, still need a look to check that their parameter types match.

There are a few things to watch. In the pixel test, a reference to desc.frames[1].image must still point to the same frame after the rename. The loop in the piece test that pushes SFrameDesc values with hidden set must not break. The glyph loop in the font test pushes frames and states into desc and writes "colour.fnt" straight away, without going through load, so it must be updated by hand. The helper adjustedFramePackage returns the description type, so its return type changes too. A search for "Spec" should find nothing left afterwards, including in comments. The error strings in the writer do not name the type, so they stay as they are.

No new behaviour is added, so no new test is needed. The existing tests already cover what matters. Pages must still be named "N#path" and created once. Page types must still decode to their colours. Draw modes must still build their quads. The five-piece image in two columns must still fill three rows. Rotated drawing at angle zero must still match plain drawing. Font colour codes must still give a dimension width of 14 for "#3Hi#7!". If all of these compile and pass unchanged after the rename, the change has kept the byte format and the loader behaviour the same.

Finally, I will build with the GL tests turned on where I can. The pixel tests skip through REQUIRE_GL when no context is available, and a skipped test would still compile, so the compiler catches renames even there. Type errors in skipped bodies are still caught, and that is what I rely on.